On iOS 7 the play history and the folder/album pages put their list top 44 points from the top of the view. On iOS 7 the menu's bar extends under the status bar, so the bar ends at 64 points and covers the first rows of the list. The list should start right at the foot of the bar on every iOS version. On iOS 7 that means 64 points; on earlier versions it stays at 44.

Right now AudioPlayHistoryControllerBulider and FolderViewControllerBuilder each hard-code listTop_ = 44 in their constructors. addContentViewInBaseView uses that value to place the list under the pushed menu's bar. On iOS 7 the bar includes the status bar's 20-point strip, so its foot is at 64 and the list starts 20 points above it. The constant is duplicated, and it is wrong on one OS version. The comment on the play history builder also bakes in "44-point bar".

I'll put one static helper on BaseMediaViewControllerBuilder that returns 64 when GlobalVariable::isIOS7() is true and 44 otherwise. Both constructors will call it, so the value is decided in one place and the two builders can't drift apart. I could instead adjust the offset inside addContentViewInBaseView. But the photo, video and music builders probably keep listTop_ at its default of 0, and they would need their own handling there. Keeping the choice in the value each builder assigns leaves those builders alone. The helper is static because it doesn't depend on the device. The source file will need the GlobalVariable include, and the comment should stop naming 44.

A test should check that on iOS 7 both builders give a list top of 64, that before iOS 7 they give 44, and that the kind pages don't change.